The import dialog sets up its form by hand: fixed size, form font, label sizing, buddy-only focus, centring on screen and a folder icon on the browse button. Other dialogs, including the settings dialog, need exactly the same preparation. Repeating it in each dialog risks one of them forgetting a step and looking or behaving differently. The import dialog should keep its 496×81 size, font, focus behaviour, centring and browse icon, but get them from common dialog setup.

The `TImportDlg` constructor does all of its form setup itself. It calls `setFixedSize(496, 81)` and `setFont(FormFont())`, and sets `bbFilename`'s icon from `style()->standardIcon(QStyle::SP_DirOpenIcon)`. It calls `adjustSize()` on `Label1` and `Label2`, calls `FocusBuddiesOnly(this)`, and at the very end calls `CentreOnScreen(*this)`. The settings dialog needs the same steps with a different size and two browse buttons. So I am moving this into one preparing call that takes the size, plus a small browse-button helper. Both dialogs will then use the same code. I considered copying the block into the settings dialog instead, but that is the duplication I want to avoid.

The shared call resizes every `QLabel` child found by `findChildren`, not just the two named labels. That changes nothing if `Label1` and `Label2` are the only labels in the import form, but I should check its ui file.

The order also changes. Centring, label sizing and buddy focus now run right after `setupUi`, before the info colour, button styling, `odOpen` setup and connections. None of those should affect geometry. I assume `FocusBuddiesOnly` relies only on buddies set in the ui file, but that needs a look.

The icon now comes from the button's own style rather than the dialog's. These are normally the same.

The includes for `BuddyFocus.h`, `FormFont.h` and `QStyle` can go from this file.

A test should check that the dialog is still fixed at 496×81, uses the form font, and opens centred. It should also check that the browse button has a non-null icon and that both labels fit their text.